The `_xHHHH_` escape decoder carries its own private hex-digit parser, while the rest of the XML code is dropping local one-off helpers in favour of shared ones. The decoder should rely on the project's common wide-character routines, with unchanged results for every escape sequence.

Right now `EscapeAt` checks that the text holds an underscore, `x`, four characters and a closing underscore starting at `i`. It then runs each of the four characters through a file-local `HexValue`, which maps `0-9`, `a-f` and `A-F` to their values and returns -1 otherwise. The sibling element and node code is moving its ad-hoc BSTR and VARIANT helpers into shared argument wrappers in the same spirit. So I want to drop `HexValue` and use the `crt` classification functions from the base wide-text header: `iswxdigit` to reject, `iswdigit` to split digits from letters, and `towupper` to fold the letter case before subtracting `A`.

The one thing to confirm is that `crt::iswxdigit` accepts only ASCII hex digits. If it took other Unicode digit forms, the arithmetic would produce garbage values. The bounds check and the -1 contract stay as they are.

A test should pin down these cases:
- uppercase, lowercase and mixed-case escapes decode to the same unit, for example `_x00FF_`, `_x00ff_` and `_x00Ff_`
- a non-hex character such as `g` yields -1
- text too short for seven code units yields -1
- a missing trailing underscore yields -1